The simulated Modbus RTU line used by the tests runs on the real clock. The master times out against it and the line's own timing uses real waits, so tests are slow and their timing is not fully under the test's control. The simulated bootloader line already has a virtual clock, but it keeps its own copy of the fake-port plumbing. The Modbus line should run on a virtual clock the test can hand to the master, and it should share one scripted-line base with the bootloader simulator instead of each reimplementing the port.

Today TSimModbusLine derives from TComPort itself. It keeps its own open flag and a deque of timed bytes, and implements Write, Read, InputCount, ClearBuffer and WaitForInput. Write checks the open state, counts the request, parses it, builds the answer (possibly spoiled) and queues it. The source pulls in chrono and thread, so the timing is probably real sleeps. The header comment says outright that the master times out on the real clock. TSimBootLine has the same plumbing duplicated, plus its own Now/Advance and a "gone" flag, so the two simulators disagree on how time works.

I want both to derive from a shared TScriptedLink. It owns the open/close state, the line's byte queue, the virtual clock and unplugging. Each simulator sets its Responder in the constructor to a private Answer that takes the request bytes and returns the chunks to put on the line. Answer returns an empty list for silence: a bad CRC, a request shorter than 8 bytes, an unknown slave, or a lost answer. FRequests, FFaithful and FAnswerBytes still get updated there, so the accessors keep their meaning. The "not open" throw moves out of Write, so the base probably has to raise it, and that needs a look. For the bootloader, a hang-up becomes Unplug() with an empty answer, Gone() reports Unplugged(), and Schedule turns into Spoil, which returns chunks with a delay relative to now instead of an absolute time.

The slow-answer fault must still land within the time-out, up to half of it. Tests should pin down that a master given the line's clock times out on lost answers and accepts slow ones. Faithfulness and request counts should come out the same for a fixed seed, and a test should check that a hang-up still makes later opens fail. The chrono and thread includes go.